The decoder reads message 14 safety broadcasts but has no support for AIS message 12, the addressed safety related message. The new messenger feature needs to receive texts that another vessel sends to a specific MMSI. Message 12 should be decoded the same way message 14 is, and should also give the sender, the sequence number, the destination MMSI and the retransmit flag.

Today the decoder header declares record structs and decode functions for messages 1, 5, 14, 18, 24A and others, each with a defaulted equality and a forEachField visitor. Message 12 is missing, so an addressed text from another vessel can't reach the messenger. I'll add a record next to TAIS_Msg14 with iMMSI, a 2-bit iSeqNo, iDestMMSI, sRetransmit and sSRM_Text, and declare AIS_DecodeMsg12 beside the others. I'm keeping the first-16-characters text rule from message 14 rather than reading the full text, so both messages behave the same and the text limit lives in one place. This could be done by reusing TAIS_Msg14 with extra fields, but message 12's layout is different: destination and retransmit come before the text. A separate struct keeps forEachField honest about what was decoded.

The implementation probably needs a look at the message 14 bit offsets, moved along to account for the addressing fields. The test encoder gets a matching message 12 encoder so round-trip tests can build payloads. The fuzz harness should check that the text is either empty or exactly 16 characters, and that the destination MMSI falls in 0 ≤ value < 2^30. Short or truncated payloads are the edge case to cover.